The translator is said to look for its library "beside the module" first and then on the library path, but nothing states or checks which folder counts as "beside the module". It should be visible which folders are searched, and in what order, and the test should confirm that the running program's own directory is searched first.

Today the test builds a TTranslator by name and only checks that the library it found ends with Kvlanguage.so and that the GB/Big5 conversions round-trip. It never shows which folder "beside the module" means, so a change in search order would go unnoticed. That would also hold if the module folder were computed wrongly and the library were simply found on the library path anyway. I want TTranslator to expose its ordered module folders as a static list so the test can assert on the order directly rather than guessing it from which file got loaded.

Here the module is the test executable, so the first entry should equal QCoreApplication::applicationDirPath(). I'll assert the list is non-empty before reading first(). The library is not in that folder, so the existing by-name construction still finds it, but through the library path, and the current conversion checks stay as they are. The test file needs the QCoreApplication include. Whether a QCoreApplication instance exists in the test main still needs a look, because applicationDirPath may need one.